The per-channel ACARS and AIS signal-level and noise-floor gauges get set to NaN when a meter hasn't measured anything yet. That shows up as NaN in the metrics output and is not a usable reading. An unmeasured level should be left unpublished, the same way an absent value already is.

Right now publishAcarsChannelLevels checks only whether each std::optional holds a value. If signalDbfs or noiseFloorDbfs is engaged, its value goes straight into the gauge for that frequency label. A meter that has not measured yet probably reports NaN rather than nullopt, so NaN passes the check and overwrites the gauge. That can replace a real earlier reading. I could change every caller to turn NaN into nullopt, but the publish function is the single point every level goes through. So I'll guard there with std::isnan, next to the existing optional check, and include <cmath>. Infinities are a separate matter and I'll leave them alone.

AisChannelMetrics::publishLevels has the same flaw, so it gets the same guard. Both header comments should say that "not known" now means nullopt or NaN. A test should publish a real noise floor, then publish NaN for both values, and confirm the earlier gauge value is still there and no signal gauge appears.